The hard bot scores each candidate move as if the enemy always answers with the reply that is worst for the bot, blended with the average of all replies. The enemy does not pick replies that way. It picks what looks best for itself, and that is often not the bot's worst case. The result is overly fearful moves. The bot should instead weigh the reply the enemy would most likely choose, judging the position from the enemy's side.

Today move_value plays the move in a sampled world. If the enemy then has a turn, it plays every reply from world_moves, scores each with judge_world from our side, and keeps both the minimum and the sum. The result is 0.7 of the minimum plus 0.3 of the mean. Taking the minimum assumes the enemy minimises our score. But judge_world from our side and from the enemy's side need not be exact opposites, so the reply that hurts us most is not necessarily the one the enemy prefers. I'll model the enemy as a player using the same judgement from its own seat. For each reply I'll call judge_world with 1 - side, track the highest value, and remember our own score for that reply. The blend becomes 0.7 of that likely score plus 0.3 of the mean. The 0.3 share of the mean still covers the enemy missing the pick, since it does not see our pieces. I'm renaming the constant so the name matches what it now weighs.

Edge cases stay as they are. An ended game, a phase other than PHASE_TURN, or our side still to move return judge_world directly, and so does an empty reply list. The starting sentinel for the enemy's best is -GAME_WON * 2, so the first reply always beats it. Each reply now costs two judgements, which matters because HARD_WORLDS and HARD_CANDIDATES are also going up. The header comment describing the hard level should say that a move is worth its likely reply blended with the average. A test should build a position where the enemy's own best reply differs from our worst one, and check that the value uses the former.